The package's entry-tree types break the project's naming convention. The split-name helper in the package source file, and the nested node classes for the tree's base entry, its directories and its files, have lower-case type names. Every other class in the codebase uses CamelCase. Lower-case names look like variables, which makes declarations such as `entry* child` harder to read and invites clashes with local names. The same lower-case type names also appear in the updater's receipt, digest, block-set and tally types. All of these should be renamed to follow the convention, with no change in behaviour.

In this file the tree is built and queried through a small struct, nameParts. It copies at most kMaxEntryName bytes of a name, NUL-terminates the copy, and splits it into up to kMaxComponents parts with SplitComponents. The nested classes MFilePackage::entry, directory and file carry the tree itself. directory keeps a sorted children_ array: Search does a binary search, FindChild returns the match or nullptr, and InsertChild grows the array with MMemRealloc and shifts entries with memmove. InsertFileToDir, CheckInsert and FindIndex walk the tree one component at a time, using IsDirectory and static_cast to descend. Nothing here is wrong functionally. The only problem is that these are types with lower-case names, while methods like Search and enums like InsertResult are CamelCase. The names don't say which kind of thing they are.

I plan a pure rename: nameParts becomes NameParts, and entry, directory and file become Entry, Directory and File. I considered a using-alias that keeps the old spellings working during a transition. I'd rather not, because the classes are nested inside MFilePackage, and a half-migrated state leaves two names for one thing. The header's accessor RootDir returns a const reference to the root directory and is public, so any code outside this class that names the nested type has to change with it. That code probably sits only in the package tooling and tests, but I still need to check it across the project.

The same sweep touches the updater code. There, packReceipts and packReceipt, fileDigest, blockSet, runTally and the file-local overlayRun become CamelCase. parsePackReceipts, savePackReceipts, reusablePair, hashToEnd callers, reusedBlocks and stageFile all mention these types in their signatures. Those are ordinary functions, so their lower-camel names stay as they are. I only rename types.

There is one hazard: the new File nested in MFilePackage. The updater already has a json-level File type with Path and Chunks members. In this file the nested File is always named from inside MFilePackage's member functions. There, unqualified lookup finds the nested class first, so `new (std::nothrow) File(index)` picks the right one. I should still make sure no translation unit pulls both into the same scope unqualified. Otherwise an unqualified File could become ambiguous or silently bind to the wrong type. Similarly, Directory and Entry must not collide with any Windows or project-wide macro or type. Compiling the whole project with the header change will show that.

Every piece of behaviour must stay exactly as it is. That covers the growth rule in InsertChild: capacity becomes 5 below four children, else count_ + count_/2 + 3. It also covers InsertChild refusing a name that is already present, the conflict report in InsertFileToDir, the kExists/kConflict choice for the last component, and FindIndex returning -1 on empty names or when it hits a non-directory. The deleted copy constructor and copy assignment on the split struct stay deleted under the new name. The destructors keep freeing the name and clearing the children.

The existing tests for the entry tree should pass after only mechanical renames wherever they spell the types. Those tests should cover inserting nested paths, duplicate names returning kExists, a file blocking a directory path (kConflict), empty names (kEmpty), and FindIndex round-tripping indices through RootDir. Beyond that, a clean build of every target is the real check here, since a rename mistake shows up only as a compile error or as a wrongly bound File.